When two enrolments of the same face under different names run at the same time, both can succeed, and the gallery ends up holding that face under both names. Concurrent runs should give the same result as if they had run one after the other. One enrolment should be saved, and the other refused with the duplicate status and its usual message, so that one face never belongs to two users.

Right now finish_enrollment runs the best_match duplicate check against the gallery as it was loaded when the run started. Only afterwards does it call gallery.update to write the enrolment into the file as it is under the lock. Two runs that both start with an empty gallery therefore both pass the check, and both records get stored. The fix is to do the check inside the update callback, against `current`. Whichever run takes the lock second then sees the first run's record. In that case it prints the message, records ENROLL_DUPLICATE_STATUS, returns false so that nothing is saved, and the function returns that status. The `force` path and the same-user case behave as before, and the "enrolled" log now happens only when the enrolment is really made. Since the user id in the message now comes from the file as it is then, which could have been hand-edited, I escape control characters in it. The header comment also needs to say that the check runs under the lock.

For the test, I start two enrolments without --force, under "x" and "y", using a fresh gallery each time, and repeat this a few rounds. I check that the statuses are exactly {0, 3} and that listed() holds one user, the one that succeeded. The refused run's stderr should contain exactly one line naming the winner with "(score ".